Today F1 opens the About box, and the program ships no user guide. People who want to learn how to use Quorvane find nothing inside it. The About box itself shows only the contact details and a bare "V1000" version string. It says nothing about the licence or the libraries the program is built on.

F1 should open a readable user guide that ships inside the program. The guide should include its pictures and a table of contents that jumps to each section. Pressing F1 again should raise that same window rather than open a second one. About should stay reachable from the toolbar and the Help menu, but not on F1. It should show the version the way people write it, plus the licence and the versions of the libraries it uses.

At the moment the main window binds F1 to acAbout. Its tooltip reads "About Quorvane (F1)". The About dialog fills lbVersion from sVersionF, which this test expects to read "V1000", and fills mmoAbout with only ContactLines. The dialog is a fixed 350×246 and its memo never scrolls. There is no help content anywhere, so F1 is really a shortcut to a credits box. Users reaching for help get an address instead.

The fix is to give the program a proper guide window. acGuide owns F1 and opens TfmGuide through a static ShowF. ShowF reuses an existing window, so a second F1 raises the one already open. The guide's text is guide.md, kept as a resource together with its images. Keeping it in Markdown lets the same file serve as readable source and lets the window render it with headings. acGuide goes next to About on ToolBar1 and at the top of the Help menu, with its own icon. acAbout keeps its place but loses the shortcut, and its tooltip describes what it shows instead.

For About, I want a "Version 1.0.0" string, so I add sVersionWordsF next to sVersionF. I leave sVersionF alone because other places may rely on its compact V-form. If no file version can be read, sVersionWordsF returns "Version not known". The memo then gains a blank line and LicenceLinesF: a proprietary-software line plus Qt, QCustomPlot, SQLite and cpp-httplib with their versions and licences. The SQLite and httplib versions need small accessors, sSqliteVersionF and sHttpLibVersionF. The dialog grows to 400×400 and the memo gets an as-needed scroll bar so the longer text still fits.

The risky edge case is the Markdown rendering. A stray "<word>" in the guide text can be read as an HTML tag and swallow everything after it. Sections would then silently vanish, and the contents links would jump nowhere. Images are the other trap. They must resolve from the resource, or the document shows broken placeholders. Section anchors need a predictable form: the heading lowercased with spaces turned into hyphens. That way both the contents and a test can address them.

The UI test should pin down each of these. The tooltips come first. acAbout now reads "About Quorvane: version, licence, libraries" and acGuide reads "Open the user guide (F1)". In the About dialog the version reads "Version 1.0.0", and the memo contains the support address, "Proprietary software", "Qt " plus qVersion(), QCustomPlot, "SQLite 3." and cpp-httplib. For the guide, the test presses F1 on an active main window and finds a visible TfmGuide titled "Quorvane user guide". The text must start with that title and contain "The quote server", and the images/charts.png resource must be non-null in its document.

The strongest check reads ":/guide/guide.md" directly. For every line starting with "## ", it asks fSectionShowF to jump to the slug and confirms that the cursor's block text equals the heading. It also requires at least eight sections, so a truncated document fails instead of passing vacuously. A final F1 must leave exactly one TfmGuide child. The test file needs includes for Guide.h and QTextBlock. Elsewhere I am also unifying the sources icon, so the rate frame's acSources shares the main action's icon.